Downloading a large table from the central server onto the device gets slower per row as the local tables grow. Every page of central rows is committed in its own device transaction, and each commit has to write out all the index pages those rows touched. I want big downloads to keep a flat cost per row. The failure behaviour must not change: when a row fails on the device, every row before it ends written, the rows after it stay untouched, the moved-row count and progress match what was actually committed, and running the download again completes it.

Today `baixar` walks the central query in pages of `kLinhasPorPagina` rows, keyed on the last central key it read. For each page it calls `baixarPagina` with `linhaALinha` false. Inside, that function opens a device transaction, writes the page, and commits, adding to `m_linhas` and `m_progressoFeitas` itself. If the page throws an `AppError`, it rolls back and `baixar` calls it again with `linhaALinha` true, so each row is written and committed on its own and the failing row raises the error. So there is one commit per page. Since a commit flushes every index page the rows dirtied, the total cost grows with the table. Inside the page there is a second cost: every row goes through `rodarSql`, which asks the connection for the prepared statement by its SQL text on every insert or update.

My plan is to move transaction ownership up into `baixar` and let several pages share one transaction, up to a new limit of pages per transaction. `baixarPagina` then stops beginning and committing in batch mode. It only returns how many rows it wrote, and the caller adds those rows and the pages' read counts to the totals once its commit succeeds. The row-by-row mode keeps committing and counting each row by itself. The signature in the header changes from void to int to match.

The hard part is keeping the failure semantics. If any page of a group fails, rolling back the group throws away earlier pages that would have been committed before. So on failure I roll back, reset the group counters, rewind the key to where the group started, and leave group mode for the rest of this download. From there each page gets its own begin and commit, as before. A page that fails in that mode is rolled back and redone row by row, so the rows before the bad one end written and the error still comes from that row. I chose this over tracking savepoints per page because the fallback reuses the existing per-page and per-row paths exactly, and the replay only happens once a failure has already occurred. If something outside the page write throws, such as opening the central query, an outer catch rolls back an open group before rethrowing. That keeps the connection from being left inside a transaction. A group is closed when it reaches the page limit and again after the loop. Closing an empty group must do nothing.

For the per-row statement cost, I add `rodarPreparado`, which binds values onto a query that is already prepared, with an optional extra trailing value for the rowid of an update. `rodarSql` is kept as a thin wrapper over it. In `baixarPagina` I fetch the insert and update statements from the connection once per page and hold pointers to them. The connection's cache is probably small, so I request the insert statement a second time after the update, which appears to keep both entries resident while the page runs. That behaviour needs a check against `SqlConnection::statement`. The reference into the cache also has to stay valid for the whole page.

A test has to show that a failure on a later page of a group behaves as it did before. I'll seed 4500 central rows, which is three pages, and add a device trigger that aborts the insert of ID 4100. The download should report that row's GUID along with the trigger message. Exactly 4099 rows should be on the device, all with the right values and the synced marker. `linhasMovidas` should be 4099, which proves the rolled-back group was not counted twice. After the trigger is dropped, a second run should bring the table to 4500 distinct GUIDs. To see whether the change pays off, the benchmark should also split processor time between this process and the central server for each step.